When the parser searches through a stream's data for its end, the read gate wrongly lets it read on if a read ends on a data line that happens to contain the word "stream" (such as `% stream 123456`). Data lines after a keyword line should never count as being on the keyword's line.

Today `chain_ends_on_keyword_line` returns true whenever `chain_.keyword` is set, meaning the chain's last line holds the keyword. It looks back before the chain only when no line began inside it. Once a keyword line has ended, though, every later byte is the stream's data, and data can hold anything. If a refill ends on a data line with the word, the gate treats it as the keyword's line. The same happens when a search starts right at the data's start, because the bytes before the chain then end with the keyword line. Clearing `keyword` on each line end is not enough, because the data's later lines still match.

I will keep an `in_data` flag in `ReadChain`. It is set in `note_read` when a keyword-holding line ends inside the chain. That line can end at a CR that ended the previous read, or before a read's last line end. A word cut by a read's start has to be joined to `tail`. I will also add an `AfterKeywordLine` state to `before_start`, using a helper that checks whether the bytes before the chain end with a whole keyword line, with CRLF taken as one line end. Tests should cover both cases, one with 504-byte refills and one with 520-byte reads.